In the resize window, the size captions misbehave. The width numbers grow to the right when their text changes instead of staying against the "x", so "W x H" looks ragged. After the first width edit the caption can read "111 x 0". Also, the narrow check boxes clip their captions, for example "Number". The captions should stay tidy and whole.

Right now every caption update calls setText and then adjustSize. adjustSize keeps the label's left edge and resizes the label, so a left-hand label like lblWidth or lblWidth2 grows towards lblxx and the gap to the "x" changes with the digit count. Setting a label to right alignment alone won't help, because adjustSize still anchors on the left. So the shared caption helper, which is local to one file today, should move into the ui controls. It should remember the old geometry and, after resizing, put the right edge back for right-aligned labels or the centre back for centred ones. Then I give lblWidth and lblWidth2 right alignment and send every caller (lblSourceFile, lblPath, the size labels) through it. In sizeChange I also refresh both lblWidth2 and lblHeight2, because updating only the edited box's caption leaves the other one stale.

The check-box clipping is a separate fix. The designed widths are tight, so I reduce the indicator-to-text spacing in the check() builder with a style sheet instead of widening every placement. A test should check that a right-aligned label keeps its right edge when its text gets longer or shorter, that left-aligned labels keep their left edge, and that both size captions match the text boxes after a single width edit.